Several test fixtures built on AudioTest each hold their own FMOD system pointer, create and release it themselves, and repeat the same open-then-play stream calls. The playback fixture is one of them. It should stop duplicating this setup and teardown and use shared base-fixture behaviour instead, so that every test starts the library, opens streams and cleans up the same way.

Today the Playback fixture sets the SDL disk driver variables in SetUp, then calls FMOD_System_Create and init with one channel. It keeps its own FMOD::System* member and releases it in its own TearDown before chaining to AudioTest::TearDown. Its start helper calls createStream with mode 0x2A and then playSound on FMOD_CHANNEL_FREE before it records playedAt from outputFrames(). Results repeats the same system member and release logic. The base fixture is gaining a system member, a TearDown that releases it, startSystem, and open/play helpers. So Playback should drop its own member and TearDown, call startSystem after the environment is set, and have start delegate to AudioTest::play.

Order matters here. The SDL_AUDIODRIVER and SDL_DISKAUDIOFILE variables must be set before startSystem runs, or init picks up the wrong driver. That is why startSystem is the last step in SetUp. The qualifier in AudioTest::play keeps the call clear next to the base's new open member, which is also why the base now writes the POSIX calls as ::open. playedAt must still be read right after play returns, so the existing output-length assertions keep their meaning. The existing Playback tests, kept unchanged, are what pins this refactor down.